The probe program has no way to keep a file open while a test does something else. Some tests need another process to hold a given file open for reading, tell the test once it has it open, and keep it open until the test lets go. This matters because Windows programs running under Wine may treat a file that is open elsewhere differently.

Today PROBE sets up the units, reads one scenario word from the first line of its scenario file, closes that file, and then dispatches on the word ("overflow" and others). The scenario file gives no way to pass an argument, and nothing keeps the process alive. I will add a "hold" scenario. It has to run before CLOSE(f), because the file to hold is named on the scenario file's second line. PROBE_HOLD reads that name with one character less than SHORTSTRING_CAPACITY so a NUL always fits after it. It then does ASSIGN and RESET on the name, checks I/O, writes "held" on standard output, and blocks reading a line from INPUT. After that PROBE goes on to CLOSE(f) as before. No other scenario matches "hold", so nothing else runs.

Using standard input to release the hold lets the test decide when the hold ends, either by sending a line or by closing the pipe, without any timing guesswork. Printing "held" first avoids a race. A test should wait for "held", act on the file while it is held, then release the probe and expect a clean exit. A missing file should fail at the INT_IOCHECK after RESET.